File names come from the disk and can hold characters that change how the text around them is drawn. A right-to-left override makes "photo\u202Egpj.exe" read as "photoexe.jpg", and a line break, tab or escape can hide the rest of a name. Today such names reach labels, lists, tooltips, window titles and quoted sentences as they are, so users read something other than what the file is called. Every place a name or path is shown should show each such character as U+FFFD. Ordinary names, and right-to-left names with marks, should look as they do now.

Right now `isolatedText` only decides whether to wrap its text in `firstStrongIsolate` and returns the text unchanged otherwise. `isolatedPath` likewise passes the path's characters through untouched. Neither looks at what the name holds, so an embedded override, isolate, C0 or C1 control, or U+2028/U+2029 goes straight to the renderer. I plan to add a single replacement step, `shownName`, that turns every character for which a new `hidesName` is true into `QChar::ReplacementCharacter`. `hidesName` covers `TerminalText::isControlCharacter`, `controlsDirection` and the two separators. When nothing matches, the name comes back without a copy, because this runs for every row in the models. Marks such as U+200F stay, because they do not reorder or hide anything.

The catch is that `isolatedText` and `isolatedPath` also get text they have already wrapped. If I sanitized blindly, I would replace my own isolates with U+FFFD. So I pass text through unchanged only when `isIsolated` holds and it contains no hiding character other than the ones these functions insert themselves: `leftToRightIsolate`, `firstStrongIsolate` and `popDirectionalIsolate`. A name that merely looks wrapped but carries an override inside still gets sanitized. After sanitizing, `needsIsolating` runs on the shown form, not the raw one.

Other places that show names without going through these functions need the same treatment. These are `displayName`, the breadcrumb `segmentName`, the outline, picture and table models, the info and preview labels, and the quick look title. The header comments should say so. Tests should pin down several things. Plain and Hebrew-with-mark names stay unchanged. Overrides, isolates, a pre-wrapped lookalike, newline, tab, escape, U+2028 and U+0085 each become U+FFFD. `displayName` agrees with `shownName`. In both surrounding directions, `isolatedText` and `isolatedPath` keep the shown characters once their isolates are stripped.